Little-endian byte packing and unpacking is implemented separately in several places: ByteReader's take overloads, an appendLittleEndian helper, and file-local read/write helpers in the configuration code. Consolidate these onto one shared implementation so the byte order logic lives in a single place and cannot drift.

Right now ByteReader has three take overloads that assemble 1, 2 and 4 bytes low byte first. u8, u16 and u32 just wrap them. Beside this header, appendLittleEndian sits next to appendBigEndian. Another source file keeps its own readLittleEndian and writeLittleEndian in an anonymous scope. That makes several copies of the same byte-order loop. The take overloads are only a detour, and the header comment says "byte by byte" without giving the order.

I'll move the little-endian helpers into core/LittleEndian.hpp. u16 and u32 will call readLittleEndian on need(2) or need(4), and u8 will just dereference need(1). The take overloads come out of the public interface, so any callers elsewhere probably need to switch to u8, u16 or u32. It's worth searching for them. appendBigEndian stays here, and its comment will name the order and point to the new header.

Tests should pin down u16 and u32 decoding of known byte sequences. They should also cover the bounds failure from need on short input, and appendLittleEndian and appendBigEndian output for widths 1 through 4.